The Overview page and the Settings page build their readiness notice cards in two different ways. Overview ignores the service port, so its port-mismatch message names fewer ports than the Settings one. Settings assembles the title, message and details by hand. A notice's details are joined with a plain space instead of the way the language joins sentences. Both pages should build one card the same way, differing only in the card's name.

Right now the overview header declares its own NoticeCard with four fields: title, message, objectName and details. Its noticeCard() always calls noticeMessage with std::nullopt and hardcodes the "overview.notice." prefix. Settings cannot reuse it, so it calls noticeMessage with the real port and passes a separate NoticeCardText to noticeCardWidget. noticeDetails joins its sentences with QLatin1Char(' '), while noticeMessage already uses joinedSentences. The cause is two types for one thing. I am moving the card into a shared ui/main/notice_card.h. It is ordered objectName first, so it matches the widget's old NoticeCardText, and noticeCardWidget takes it directly. noticeCard() gains an optional port and a namePrefix. Both default, so Overview's call stays as it is.

Every aggregate initializer of the card has to follow the new field order. Both pages also key their rebuild on the card's shown text, and each has its own look() doing the same thing, so that moves into a shared lookOf. Tests should check that a port mismatch names both ports when a port is given. They should also check the "settings.notice." object names, and that details are joined the way the language joins sentences.